Reading binary result blocks spends avoidable work on every record, which adds up on large files. The per-record loop should do less repeated setup while the sink still receives exactly the same node ids, values and byte offsets for each record as it does now.

Today walk_binary_results builds a fresh const ResultRecordRead for every record. Each time it recomputes record_begin as begin + r * record_bytes and fills in the fields that never change: the record buffer pointer, the width m and RecordPath::kStandard. Only the node id and the offsets really differ between records. I want to build one read before the loop with begin and begin + record_bytes. Inside the loop I set read.node from load_i32_le(at), hand the read to the sink, and then slide begin to the old end and add record_bytes to end. This keeps the offsets equal to the old multiply while making the loop do less. The record buffer is reused as before, so the data pointer stays valid.

The read can no longer be const. ResultRecordRead's node, begin and end must be assignable, which still needs a check. I also need to confirm that no sink keeps the read object itself between calls, since it now changes under the sink. With zero records the read is built but never used, which is harmless. An early false return from the sink still stops the walk. A test should pin down, for several records, each node id and each begin/end pair (begin + r * record_bytes and record_bytes later), and that the walk stops when the sink returns false.